When the user types a value into a box of an open profile dialog and then runs Save, Save As, Print or Add to Database without leaving that box, the command ignores the typed text. The case it saves, prints or adds still holds the old value. The main window's own boxes already handle this: the typed value is committed first, with its checks, messages and recalculation, and the command is stopped if the value is refused. Text typed in profile dialogs should get the same treatment, so the output matches what is on screen and a refused value stops the command.

Today Veltrane::CommitEdit commits only the main window's box under edit, and it returns false when that box refuses the value. An open ProfileDialog keeps its typed text in m_current, a DimBox marked modified. That text reaches the case only in ProfileDialog::commit, which calls leaveBox when the box loses focus or Enter is pressed. Running a command from the menu or a button probably does not move focus out of the dialog's box, so the text stays uncommitted. Also, commit and leaveBox return void, so a caller cannot tell whether the box accepted the value.

I want leaveBox to report the outcome. It refuses in two cases: when a bound check resets the field and gives the edit the focus back, and when InputMismatch is caught. Both should mark it refused. The generic Error catch stays silent and counts as accepted, as before. If the dialog is destroyed during m_host.calculate, I return the refusal state I already have. commit passes that result through and still re-enters whichever box holds the focus afterwards. On top of that I add ProfileDialog::commitTyping. It returns true when there is nothing to commit: no current box, the box is not modified, or the dialog is busy or closing. Otherwise it clears m_current before calling commit, so the re-enter logic treats a box that was given back as newly entered. ProfileDialogs::commitTyping goes through the open dialogs and stops at the first refusal, so focus ends up in exactly one box.

Veltrane::CommitEdit splits into CommitOwnEdit, which keeps the existing logic, followed by the profile dialogs. I commit the main window's box first because its recalculation can change what the dialogs display. Putting the profile commit in CommitEdit, rather than in each command, means Save, Save As, Print and Add to Database all get it from the one call they already make. Veltrane needs to include profiledialogs.h, and the header comments should describe the wider scope.

Tests should type a value into a profile dialog box and run each of the four commands. An accepted value must appear in the saved file, in the case the print dialog sees, or in the added database row. A refused value must stop the command and leave the dialog's box with the focus. The print-dialog peek has to be generalised to check values other than the radius.